Test servers that listen on unix sockets fail to start when the caller's TMPDIR is long, for example a `mktemp -d` folder: the socket path no longer fits the address and the server reports "Socket name too long". The sound-loss tests work around this with their own hard-coded length check, and the rtkit test has no workaround. The bus in that test is also used by daemons running as other users, so its socket must sit in a folder every user can pass through. The check for whether a folder is reachable by every user lives only inside the helper that picks such a folder, so nothing else can use it.

Right now folderEveryUserReaches holds its reachability test as a private lambda. That lambda canonicalises the path. Then, for each folder below the root, down to the path itself, it stats the folder and requires it to be a directory with the others-execute bit set. The function tries the temporary directory first and otherwise falls back to the system's own. No other code can ask whether a given folder is reachable, and the socket-folder logic I'm writing in the server test support needs exactly that question for the folder it wants to use.

So I'm lifting the lambda's body unchanged into a free inline function, everyUserReaches, in this header. folderEveryUserReaches keeps its behaviour and now calls it. I could have kept the lambda and duplicated the walk in the socket code, but two copies of the same permission walk would drift apart. A header-level function also fits how the rest of this header is written, with small inline helpers.

The edge cases stay as before. If canonical fails, for a missing folder or a broken link, the answer is "not reachable". Any stat failure, non-directory, or folder without the others-execute bit also means "not reachable". The walk checks only for execute, not read, which is what passing through needs.

Other files need to change too. The socket support code should include this header and call the function when the socket folder must serve other users, such as polkitd on the rtkit bus. The sound tests should drop their 40-character heuristic. A test should pin that folderEveryUserReaches returns the same answers it did before, and that the new check rejects a path under a 0700 folder.